pelmail can only read a mailbox over POP3, so a user with an IMAP account has no way to pick a folder other than the single POP3 mailbox, to see which folders the server has, or to keep a fetch running that saves new mail as it arrives. Reading over IMAP should be possible with list and fetch, and there should be a command that lists the server's folders and one that watches a folder. Saved messages should also be movable into another folder instead of only deletable. Bad combinations of options should be refused, as they are today.

Today the option parser knows three commands. commandOf rejects anything other than send, list and fetch. readConnectionOption handles only the server and TLS options. defaultPort returns 465, 587 or 25 for send and otherwise 995 or 110, which are POP3 ports. The table kCommandOptions ties each command-specific option to the commands that use it, so that checkOptionsApply can reject an option that would do nothing. IMAP support has to fit into that same scheme, and the parsing side is the part I am changing here.

I am adding --imap and --folder as connection options and --move-to as a fetch option. They set the new imap, folder and moveTo fields in Options. Two new commands, folders and watch, are accepted. Both only make sense over IMAP, so parseArgs sets o.imap for them once reading is done and before checkOptionsApply runs. That order matters because the IMAP checks read o.imap, and otherwise --folder on a watch command line would be wrongly rejected. The other way would be to require --imap on folders and watch, but that only asks the user for an option that cannot change anything.

In kCommandOptions, watch takes --dir, --attachments, --delete and --quiet from fetch, but not --message or --parallel. --imap applies to list, fetch, folders and watch, --folder to list, fetch and watch, and --move-to to fetch and watch. Laying the table out one entry per line keeps these command strings readable as it grows. checkFetchOptions now runs for watch too, so its message has to say "<command> needs --dir" and not always "fetch needs --dir".

The new checkImapOptions runs at the end of checkOptionsApply. It rejects --folder or --move-to without --imap. It rejects a --folder or --move-to given an empty value, since parsing currently accepts one. It rejects --delete together with --move-to, because a message is either moved or deleted. It rejects --parallel greater than 1 with --imap, because the fetch side reads an IMAP folder over one session. Where an option would do nothing, the error texts follow the existing "does nothing" wording.

defaultPort gains an IMAP branch that returns 993 with implicit TLS (security 2) and 143 otherwise. It is checked after send and before the POP3 fallback. The rest of the plumbing lives elsewhere: startPop3Connect switching on o.imap, connectingText and mailboxProtocol for messages, runFolders and runWatch, and the move and expunge phases in the fetch job. The main dispatch also probably needs to route folders and watch to their run functions, and printUsage needs the new commands and options. Both of those still need a look.

Tests should check the following. "folders" and "watch" parse and set imap. A "watch" without --dir fails with "watch needs --dir". --folder without --imap on list fails, but the same --folder on watch passes. --delete with --move-to fails. --imap with --parallel 2 fails. --message on watch fails as an option that does not apply. The default port is 993 with --tls and --imap and 143 with --imap alone, and POP3 fetch still defaults to 995 and 110. The default folder stays INBOX when --folder is not given.